When a process ends without ever closing its log, the log file is left with a run of zeros after its last line. The archiver, for example, never closes its own log. Those zeros are the room reserved ahead for the mapped view, and today only a proper close trims it away. A process that exits normally with its log still open should leave a file that ends exactly at its last logged line, with no NULs after it. Readers and tools then see a clean log.

Outside flush mode, StartView maps the file in use with room reserved ahead of the text, so the file grows past the last line. Closing the log ends the view and cuts the file back, and CutZeroTail exists for that cut. A process that simply calls exit while the log is open never reaches that path. The CZVLog instance is deliberately never destroyed, so no destructor runs either. The tail of zeros stays in the file.

I want the cut to happen at normal exit for every log still open. The process-wide instance is never torn down, and other logs may exist as well, so I'll keep a registry of live CZVLog objects. Each constructor adds itself and each destructor removes itself under a mutex. Like the instance, the mutex and the vector are heap-allocated and never destroyed, so lines logged by destructors at exit can't hit a dead registry. I'll register an atexit handler from StartView through std::call_once, rather than at static-init time. Registering once the file API is in use means the handler runs before that API's state is torn down, because atexit handlers run in reverse order of registration. The handler takes each log's own Lock and calls m_View.End(). Any line logged after that is written to the file directly instead of being copied into a view, so late destructor output is still kept.

This does nothing for a killed process; an existing test already checks that case. The new test runs a child that opens the log, writes 100 lines and calls std::exit(7). It then checks the exit code, that exactly one file exists, that the file starts with the header, that it ends with the separator followed by every line, and that it contains no NUL anywhere.